The kernel registry only covers indicators whose per-bar output is one or more doubles. Indicators that return records with boolean or integer fields, or whose step returns more fields than are worth comparing, have no entries. That leaves Bill Williams fractals, the TTM squeeze, the Hurst feature extractor and the correlation cycle unchecked, even though their batch paths are being reworked. I want all four registered with encoders for exactly the fields that matter. For the squeeze, the entries should also exercise unusual band multipliers, so that a divergence in flags, labels or edge-case comparisons shows up instead of passing silently.

The registry built in `kernels()` is a list of `kernel<N>` entries. Each has a name, a factory that builds the indicator from a period `p`, and, where the output is not a plain double, an encoder that writes the output into `Encoded`. At the moment the list ends with single-output entries such as `ROC(p + 61)`, `KAMA(p + 61)` and `RSI(p + 61)`. Nothing in it encodes a bool or an int. The batch side is gaining routines that produce flags and partial records, such as fractal flags written as two bytes per bar and squeeze parts. The chunk loop is also being split so that a caller can write records itself. Those new paths need a reference to compare against, and this registry is probably where that comparison is driven.

I am adding four entries. Fractals reads two series and encodes `bearish` then `bullish` as one byte each, matching the two-byte-per-bar layout. The Hurst extractor encodes `persistence` as f64 and `regime_label` as i32. The correlation cycle encodes `in_phase` and `quadrature` as f64. The TTM squeeze reads three series and writes `value` as f64 and the direction cast to a byte. Its encoder takes `SuperTrendOutput`, and it is unclear whether that is really the squeeze's output type, so I need to check it compiles against what `TTMSqueeze` returns. Encoding only the chosen fields is deliberate. The comment calls these "records of fewer fields than the step returns", and extra fields would tie the check to internals the batch path does not produce.

I put the squeeze edge cases into the factory rather than into separate entries, cycling the multipliers by `p % 4`:
- the usual 2.0 and 1.5;
- 0.25 against 3.0, so the squeeze is mostly on;
- −0.5 against infinity;
- both zero, so the bands coincide.

The comparisons are strict, so coinciding bands must never count as a squeeze. An infinite Keltner width turns the channel into ±infinity, and a negative Bollinger multiplier flips the band's sign. Both must be handled the same way by step and batch. The infinity needs `<limits>`. The three new indicator headers also need including.

A test should pin several things. The first bars of fractals need a five-bar window, so flags must stay false until it fills. The flag byte order must hold regardless of endianness. The squeeze must be exactly 0 when bands are equal and on when the channel is infinite. The regime label must round-trip as an exact integer. The double fields must agree with the step path bit for bit wherever the existing kernels already require that.